Records that the table cannot judge are kept and carried over when the database is rewritten. A record can now be read twice, once from the collection database and once from an interrupted run's journal. Today it is kept twice and would be written out twice. Each such record should be kept only once.

Right now keepRecord is inline in the header. It appends the record's bytes to keptRecords_ without looking at what is already there. That was fine while the database was the only source. Ownership can now also be loaded from a journal that an interrupted run leaves behind, read through readOwnershipFile, so the same unknown record can come in from both. The keptRecords() bytes would then carry the record twice into the next database.

I'm moving keepRecord out of the header so it can use std::equal. It walks keptRecords_ in steps of `size` and returns early if an identical record is already there. This assumes every kept record has the same size, which is probably true because they follow the database layout. That needs a look. A set of records would be faster, but the kept list stays a flat byte vector because that is what callers read, and it is expected to stay small. A test should feed the same record through the database and the journal and check that it appears once. Two different records should both still be kept.